Two things are each written out more than once: finding where each image line's pixels begin in a sorted pixel list, and finding where a pixel's eight neighbours sit among sorted pixels. The copies can drift apart. I want one shared version of each that every caller uses.

Today the pixel map fills `line_at` through a private `set_lines`. The grouping code has its own `lines_of_sorted`, which runs the same sweep over `i * nb_col`. The neighbour lookup is also written twice. `left_graph` steps `place_from` from `up` and `down` and fills `near[0..7]` in neighbour order. `path_through` keeps `three_places`, which scans up to a `last` bound. Both rest on the same idea: the first places at or after the upper-left and lower-left neighbours only grow with the pixel, so one sweep finds them and saves a search per pixel. I will declare both helpers next to `PixelMap` and have `index_of_pixels` and `make_groups` share the line-start sweep.

The neighbour helper returns places in neighbour order, with -1 where a neighbour is missing. The right and left neighbours are checked directly at `here + 1` and `here - 1`, with bounds checks at both ends. The row below fills places 4 to 6 from lower right to lower left. `path_through` will then pass `std::size_t` starts, and its sweep for `down` can begin at 0. The rest of `path_through` probably needs to switch to the shared helper too, which I still need to check. A test should compare the helper with a brute-force search on small sparse sets, covering the first and last pixels, empty lines, and an image with one column.